Gamma (distribution code 61) fits cannot give an X value from a frequency or return period today. So the pipeline output has no confidence-limit table for calculated X-values, the calculator leaves its frequency half disabled, and bootstrap refuses the run. Gamma should answer both directions and be treated like every other code.

Right now a code-61 run writes the return-period block but leaves out " Confidence limits of calculated X-values". The pipeline test pins that absence down under the name GammaResultsHaveNoConfidenceTable. The cause is that Gamma has a closed-form cumulative frequency (Erlang-style at integer shape) but no closed-form inverse. Every path that needs X from F therefore special-cases it: the calc form greys out its lower half and shows " n.a", and the bootstrap CLI fails with "Design values are not available". Rather than keep patching each caller, I want to invert Gamma numerically in one place, so every consumer gets X(F) the way it does for other codes.

Because of that, the pipeline test flips. It becomes GammaResultsHaveAConfidenceTable and expects the confidence table to be present. It still checks the return-period line and that the scratch folder ends up empty. The calc form and bootstrap tests change too. The round trip should hold tightly: F ≈ 0.3233 has to give X' = 4 within 1e-9. I also need to check frequencies below the distribution's range. For code 55 with B = 0, F = 0.3 now shows the lower end of the range, 0, rather than n.a.